Several Qt UI test files each build their own main frame: a temporary configuration folder, a save timer, a parameter store, a logger, document templates with a terminal-view factory, a translator and a shown, resized window. Some also carry a helper that feeds host bytes into a session and a wait for an echo replay to finish. These copies have already drifted apart, for example in how long the replay wait lasts and in the order of show and resize. The wanted outcome is one shared way for these tests to stand up a frame, feed bytes and open a fully played tab, so that the tests agree and stay short.

Today the print tests in this file define `print_fixture` with its own `QTemporaryDir`, `qt_save_timer`, `param_store`, `file_logger`, `document_templates`, `ui_translator` and a `unique_ptr<CMainFrame>`. The constructor points `profile::use_folder` at the temp dir, registers a terminal-view factory, builds the frame, binds the print commands, resizes to 900 by 600 and shows it. `open` opens an echo session, takes the active terminal and waits with `QTest::qWaitFor` until the view is connected and the echo transport has stopped replaying. It then calls `refresh_now`. A file-local `receive` puts the bytes behind `receive_queue::headroom` zero bytes, passes them to `OnReceiveData` and flushes posted events. Two other test files hold near copies of all this. One of them waits up to 10000 ms where this one uses the default, and the third shows the frame before resizing it.

The plan is to move that shared setup into one base, `test_support::terminal_frame` in `support/terminal_frame.h`, together with a shared `receive` and an `open_played` helper. Each fixture derives from the base. It calls `start` with its size, and after that adds only what is its own: the Documents folder and print commands here, message-box hooks in the dialog tests. I prefer a base struct over a free factory function because the fixtures reach `frame`, `dir` and `trigger` directly, and they must keep doing so with as few edits as possible.

Two orderings need care. First, `dir` now lives in the base, so it is built before this fixture's `scoped_env` members. That is fine, because those members read `dir.path()`. It does mean the environment variables get set after the base is constructed and before the fixture's constructor body runs. So `start` must be the step that calls `profile::use_folder` and builds the frame, not the base constructor. The Documents mkpath also has to stay before `start`. Second, the older fixtures did their own qputenv of APPDATA. The base probably needs to keep doing that, and I still need to check whether it does and that it does not clash with this fixture's `scoped_env`.

This fixture's `open` keeps its `refresh_now` after `open_played`. Only the print tests relied on it, and it is skipped when the view is null. Tests should go on passing unchanged. The points to watch are that a played tab really is fully replayed, using the timeout that the shared helper settles on, and that the PDFs still land in Documents under the temporary HOME.